Resizing a send buffer to a payload count above the largest payload the length word can carry gives a broken message. The length word wraps to a total below the header, so the buffer's sizes and header disagree and the datagram cannot be read back. Requests past the maximum should clamp to the largest payload, with consistent sizes and storage, whether or not extra room is asked for.

Right now SendBuffer::sizeFor takes the count as given, computes lengthWord(count), and derives the total as word & ~7. For counts past the largest payload the word wraps, so the total falls below the header size. The one-argument resize makes this worse. It works out its storage size from lengthWord(count) & ~7 on the raw count, so storage is sized from the wrapped value too. I want to clamp inside sizeFor, because both resize overloads pass through it. A caller-side check would leave the other path open. resize(count) should then stop working out a storage figure from the unclamped count. It can pass 0 and let sizeFor give storage of exactly the clamped total. I still need to check that sizeFor really treats 0 that way.

The test should cover the boundary count 65512, the first count past it (65513), something further out (65519), and 65535. 65513 and 65535 should also run with room 65535. Each case should show length word 0xFFF8, size_data 65512, a view of 65528 bytes, and storage of 65528 without room or 65552 with room. A fill, update and parse through datagram must give back 65512 data bytes, with the last byte intact.